The benchmark for the town scene still talks to the application core through its old flat surface. It reaches directly for the model, the view, the view controller, the hand callbacks, palette taking, placing and undo on the app object. The core is being split into separate parts for the document, the scene, placing, selection and palette commands, so the benchmark no longer builds against it. It needs to keep measuring the same work after the split: hand movement over a large town, and placing a stone with and without redraw. The results should stay comparable with earlier runs.

The benchmark fixture builds a town of 10000 stones into the app's model. It sets up a single palette page, sizes the view and fits the view controller to the model. It also hooks the hand-changed callback so the changed rectangle of the shown picture is painted onto a QImage screen, then takes palette entry 0. BM_HandMove moves the hand back and forth and fails if the stone's X does not change. BM_Place settles the hand, places it with or without SuppressRedraw on the view, and undoes outside the timed region. All of this goes through members such as App.Model, App.View, App.ViewControl, App.OnHandChanged, App.ShownPicture, App.PlaceHand and App.UndoStep. These are moving into owned parts of the app, so the calls must follow them.

The mapping is mechanical. The model goes behind the document's Model() accessor. Resizing, the view and the view controller go behind the scene. Following, placing, the shown picture and the hand-changed hook go to the placing part. Taking a palette entry goes to the palette commands, and undo goes to selection. Hand and Palette stay directly on the app, as the test helpers also use them that way. The main window now installs its callbacks through ConnectWindow with a hooks struct. I could do the same here, but that would mean setting every hook just to observe the hand. Assigning the placing part's OnHandChanged directly keeps the benchmark minimal, as long as the placing part exposes that member publicly, which I should confirm.

The measured work must not change. The same 10000-stone town, the same alternating 120-pixel moves and the same redraw toggling around PlaceHand all stay. The SuppressRedraw toggling around undo also stays outside timing, now applied to the scene's View(). The existing SkipWithError check on the hand's X still guards that HandFollows really moves the stone through the new path. No new test is needed beyond the benchmark building and running without that error.